Our test fakes are carrying leftovers. The helper that journals a call under another object's name (for example "service." or "downloader." entries) exists only privately inside the fake host and repeats the journaling logic of the base fake object. Other fakes cannot reuse it. A few counting accessors on the fake host and fake kernel are also no longer used now that the tests have been trimmed. I want one shared way for any fake to journal a call under a chosen name, and the dead accessors gone. The journal entries the tests already expect must stay exactly as they are.

Right now fake_object::call builds "<name>.<call>" from name_ and call_of, adds it to journal_, and returns answers.result(operation). The fake host has its own private template `as`, taking a const char* object name. Its body is the same except that the caller supplies the prefix. That is two copies of one rule, and only the host can use the second. I will put the general form on fake_object as a protected `as` that takes a std::string object name, and have `call` delegate to it with name_. Then the host's private copy can go. Existing host calls that pass string literals should still compile through the conversion to std::string. I am assuming the fake host reaches fake_object's protected members, which it probably does since it already uses journal_ and answers, but I should confirm the inheritance. Changing the parameter to std::string also lets a fake pass a computed name, such as a task name, rather than only a literal.

The accessors are the other half. The tests that read downloader_sink_count and the log-heavy checks have been cut back, so fake_host::sink_count, fake_host::downloader_sink_count and fake_kernel::tasks_created look unused. Before deleting them I still need to search the rest of the test tree for callers. fake_kernel::sink_count and tasks_alive stay, because the concurrency test still checks tasks_alive.

For verification, no new test is needed. The existing expectations pin the behaviour, for example the "downloader.DetachEvents()" and "service.ReportEvent(2,154,-1,0)" lines and the "task1." sequences. They must come out byte-for-byte the same, and the result returned must still come from answers.result of the operation. If any of those expectations change, the refactor is wrong.